The command-line tool only drives printers on a serial port, a parallel port or USB. Network printers that listen on a raw TCP port cannot be reached at all. Sites with many printers also have to run the tool once per printer, one after another. I want two things. First, a network printer should be usable through `--port tcp://HOST[:PORT]`, with port 9100 as the default. Second, download, erase, memory and print should run against many printers in one invocation. That means `--port` given more than once, or `--ports-from FILE`, with `--jobs J` limiting how many run at the same time. Each printer gets one line of result, then a summary. The exit status is 0 only when every printer succeeded.

Today `Run` finds the command, parses `rest` against `command->syntax` with `cli::ParseArguments`, and calls `command->run` with the parsed arguments and `streams`. A `cli::UsageError` is caught afterwards. The usage text lists only the serial/USB-oriented line options. Network addressing itself lives in other places: `ParsePortOption` accepts `tcp://` and the communication object gets a network port kind. In this entry file I mainly need to document `--port tcp://HOST[:PORT]` and route multi-printer invocations.

I don't want to teach every command's `run` about several ports. Instead I intercept before parsing. When the command is one that can roll out and the arguments ask for a roll-out, the call goes to `cli::RunRollOut(*command, rest, streams)`, which probably launches one process per printer. The checks are `cli::CanRollOut(command->name)`, which is probably limited to download, erase, memory and print, and `cli::AsksForRollOut(rest)`. The branch sits inside the existing `try`, so a bad `--jobs` or an unreadable ports file can still end up as a usage error with exit 2, provided the rollout code throws `UsageError`. I still need to confirm that it does. A single `--port` must keep the old path unchanged. The help text should name the per-line format ("PORT: ok, checksum XXXX confirmed" or "PORT: failed: MESSAGE"), the default of 8 jobs, and the all-or-nothing exit status.

Tests should pin these behaviours:
- A single port still goes through `ParseArguments`.
- A repeated `--port` on a command that cannot roll out is rejected as before.
- Result lines keep the order the ports were given.
- One failing printer yields exit 1.